The group contribution report has four analyses (AnalyseGroupSale1 to AnalyseGroupSale4). The contribution test checks only the fourth, the net profit one. Its rules are that a base whose cell shows zero gets "-" instead of a share, and that a base showing anything else, such as 0.005 shown as 0.01, keeps its figures and sign. The other three analyses should give the same rows when fed the same members and industries. If they differ, a reader sees tables from one report disagree on the same figures. I want all four to agree, and the test should prove it.

BasesAndSignsAsTheirCellsShowThem builds a session for each case and calls AnalyseGroupSale4 with two industries and a set of member incomes. It then compares the saved G1 section's cell rows and its THIRDOFREPORT narrative with the expected ones. The other three analyses share the same inputs and signature but are not exercised. A share taken of a base whose cell shows zero could probably still slip through in one of them unnoticed.

On the code side, a share should be judged by the base as its cell shows it, in one place. A shown-as-zero base becomes the missing mark before any division, so every share of it reads "-" as for a missing base. I plan to add BaseAsShown in the shown-base helper and have FormatShareOfShownBase divide through FormatRatio with that base. I chose this over keeping a private NoUsableBase check inside each formatter. With BaseAsShown, a caller that divides many shares by one base can find it once. The share then also goes through the same ratio formatting that other shares probably use. The exact-decimal reading stays with FormatChangeRateOfShownBase, so its comment moves there. The rename from base_pattern to cell_pattern says the pattern is the base's cell's. Whether each analysis actually routes its shares through these helpers still needs a look.

For the test, I loop over the four analyses with a member-function pointer and use a fresh ReportSession per analysis, so saved sections don't mix. Every case has all its amounts, so the four analyses should give identical rows, and I compare each against c.rows. The narrative is worded for net profit, so I check it only for AnalyseGroupSale4. Cases with missing amounts would probably diverge between analyses, so they stay out of this test.